LaserState still carries process flags: energyModeChanging, commandsInhibited and statusBusy. The timers, the exchange and the windows set and test these flags, so this shared record of the laser also tracks who is busy. That state should live with the parts that own it, such as the exchange and the status poll. Callers and tests should ask those owners directly, so the flags cannot drift out of step.

Right now TMainForm tests state.statusBusy to snap the Q-switch delay back while a poll runs. sendPresetEndingSetting returns early on state.energyModeChanging, so an energy-mode read-back does not send the value. EnergyModeSelChange reads state.commandsInhibited. The fix is to ask the owners: the status poll's isUpdating(), and the communication object's commandsInhibited(). Once the read-back writes the controls with their handlers silent, the energyModeChanging guard can simply go. I prefer that to keeping the flag and moving it into the scheduler.

In this settings-load test file I need to update two checks. One asserts energyModeChanging is false after loading standard options. With the flag gone it has nothing to check, so I drop it. The other asserts commandsInhibited is false after a load. It should now ask form.communication().commandsInhibited(). The operator-command, service-window and service-host tests need the same treatment. Where a test forced a flag to true, it should instead drive a real poll or a real read-back. The tests should pin down that a read-back queues nothing and that the inhibit ends once a load finishes.